Every window class currently sits in the single `tarlivo::ui` namespace, alongside the shared controls and messages. The form classes, such as the card edit window, should live in their own windows namespace so the code's layering is readable. German parameter names like frage and antwort should also become English.

FrmEdit and reportMissingCard are defined inside `tarlivo::ui`, next to the controls and message helpers. That namespace mixes concerns. The other files suggest a split: store, legacy and app types, the window forms, and transfer windows each get their own namespace. I move this file's body into `tarlivo::windows`. Because it still uses names from store, legacy and ui, I pull those in with using-directives at file scope. I could qualify each use instead, but that would touch many lines for no benefit.

The test helpers already use a namespace called `windows`, which would now collide with `tarlivo::windows`, so they are renamed to `drive`. Every caller has to switch to the new qualified names, for example `tarlivo::windows::FrmEdit`, and the header probably needs the same namespace change. In editCard, frage and antwort become question and answer. The control names txtEditFrage and txtEditAntwort stay as they are, since tests find controls by those names. The existing edit-window tests should still compile and pass once they use the new names.